This test helper has its own polling loop for waiting until a window or process appears. The shared `gui` helpers used by the other GUI tools probably offer the same kind of wait, so the same logic exists in more than one place. The tool should use the shared wait, with no change in behaviour. Fixes to timing or polling should then only ever be needed in one spot.

Today this file defines a local template `WaitFor(seconds, condition)`. It computes a deadline from `GetTickCount64()` plus the seconds converted to milliseconds. It polls the condition every 50 ms and returns false once the tick count passes the limit. Two callers use it. `WatchProgress` waits for `FrameworkProcess()` to return a nonzero process id. `main` waits for `gui::FindVisibleWindow(argv[1], true)` to return a window. The file already depends on the `gui` namespace, so the natural fix is to drop the local copy and call `gui::WaitFor` at both sites.

I still need to check that `gui::WaitFor` exists with the same signature: a double of seconds and a callable returning bool. It should return true as soon as the condition holds and false on timeout. The lambdas assign `watchedProcess` and `window` as side effects, so the shared version has to call the condition each time it polls. If it uses a different interval or deadline check, the timing shifts a little but the exit codes do not. A test should pin down that both paths still return 1 when nothing appears within the given seconds and proceed once the target appears.